The catalogue commands reach into the whole main window, Form1, for everything they need: the slip editor, the slip sheet, the settings checkbox, the print dialog and the scroll bar. That ties them to one window class and makes them hard to build or test alone. Wanted: they take only the collaborators they actually use, with behaviour unchanged.

Today CatalogueCommands holds a Form1 reference and is parented to it. It digs out PictureOption->catalogueArea for the frame and Picture1 for the picker. It reads PictureOption->Check1 for the omit-number setting and goes through printing->formPrt() and PrintOutput for the catalogue list printout. It also owns ScrollRowIntoView, which works on Form1's VScroll1. I want to pass the SlipEditor, SlipSheet, SlipEntry, SettingsModel, PrintService, the catalogue area widget and a parent explicitly. The omit-number lambda then asks settings.isOn(SettingFlag::OmitProductNumber) rather than a checkbox. Printing goes through PrintService::choosePrinter and print. That means the PDF-save failure notice and the surface handling are no longer written out here. I need to check that PrintService still reports them. The settings lambda captures settings by reference, so the SettingsModel has to outlive this object.

ScrollRowIntoView is about the window's scroll bar, not the catalogue, so it leaves this class. The productNameFocused connection must be rewired wherever the scroll bar now lives, or the scrolling behaviour is lost. The font family for the printout still needs a source: it was read from Picture1->ComboDenpyou, and the call site needs a look. The caller in the main window has to construct this with the new arguments, in line with SlipPrintCommands and CompanionExchange moving the same way. A test should build CatalogueCommands without a Form1. It should check that the picker follows the OmitProductNumber setting, and that cancelling the printer choice prints nothing.